The name under which the access phrase verifier is stored is defined inside the access phrase code, apart from the program's other settings. All stored setting names and defaults should live in one settings table, so that code and tests cannot drift apart on the name.

Today this test stores a verifier with RegWriteString under AccessPhrase::kSettingName. IsAccessPhrase reads it back through RegReadString, using a built-in verifier as the default. The settings class is being reworked into one table of rows, each with a Key, a stored name and a default. IsAccessPhrase will read through TOpcje::StoredText(TOpcje::Key::AccessPhraseVerifier), and the built-in verifier moves out of the access phrase code. If the test kept its own copy of the name, it could write under a name the reader no longer uses. It would then fail, or pass for the wrong reason. So the test asks TOpcje::StoredName for the name of that same key, and it includes settings/TOpcje.h.

The other test that writes a verifier before serving a station list follows the same pattern and needs the same change. I should check whether kSettingName is still used anywhere before it goes. The test itself stays the same. The built-in verifier must not accept "fraza testowa". After the stored verifier is written, that phrase must be accepted, and "Fraza testowa", differing only in case, must still be refused.